The edit tool tests and the create tool tests each define a shared constant named not_confirmed, but the two hold different sentences. One says an edit is not confirmed and tells the reader to read the page and reconcile it. The other says a creation is not confirmed and tells the reader to check the destination first. The same name with different meanings is easy to misread and invites copying the wrong suffix between suites. Each suite's constant should say which operation's unknown outcome it describes. The expected messages must stay exactly as they are.

In the edit tool test file, not_confirmed holds the closing advice that follows every unconfirmed edit: "Edit is not confirmed. Do not retry automatically. Read the page and reconcile its current content/version first." The EditThatCannotBeConfirmedSaysSoAndIsNotRepeated cases append it to the expected error for a 409 conflict, a 502 with an HTML body, an expired token (401), a non-JSON 200, and a 307 redirect. It is also the tail of the invalid and mismatched response strings. The create tool tests use the same name for the creation sentence, which gives different advice. A reader moving between the two files sees one name and would reasonably assume one meaning.

I want the name to state both the operation and the fact that its outcome is unknown. So I'll use edit_unknown_outcome here and creation_unknown_outcome in the create tests. I considered a single shared constant in a common test header, but the sentences really differ. Edit asks for reconciling against the current content and version; creation asks for checking the destination for an existing result. Merging them would lose that difference, or push the wording behind a parameter. A plain local rename keeps each expectation readable where it is used.

This is a rename only. The string value stays byte-for-byte the same, so every composed expectation still matches the message the tool produces. That covers the "Invalid edit response. " and "Mismatched edit response. " prefixes and the HTTP-status texts. I need to replace every use in this file: the definition, the invalid and mismatched locals, and each case in the table that appends it directly. Otherwise the file will not compile. The create test file needs the same treatment, including its mismatch constant and the later test bodies. It is worth grepping both suites, and other test files, for any remaining not_confirmed that should be renamed as well.

The tests keep pinning the same behaviour. Each failure path in the edit tool ends with the edit-specific "do not retry, reconcile first" advice, and no request is repeated. The create path ends with its own creation advice. After the rename, a test that accidentally uses the other operation's constant is at least visibly wrong from its name.